The grown-ups' settings currently sit behind an abstract keeper interface that only the file-backed holder implements, and the album can swap that holder at runtime. The indirection adds complexity without a second implementation. The album should own one concrete settings object, and the grown-ups' panel should use it directly.

Right now `GrownUpsPanel` takes a `SettingsKeeper&` and includes `album/SettingsKeeper.h`. `SettingsHolder` derives from that interface and overrides `Current` and `Change`. The album keeps the settings in a `std::unique_ptr<SettingsKeeper>`, built with `make_unique<SettingsHolder>`. It also exposes `KeepSettingsWith` so a different keeper can be handed in. As far as the shown code goes, `SettingsHolder` is the only implementation. The interface, the heap allocation and the swap hook are overhead. I mean to collapse them by having the album hold a `SettingsHolder` member directly, built from this run's settings changes, with `Settings()` returning `SettingsHolder&`.

In this file, the panel's include and constructor parameter switch to `SettingsHolder`. The header's forward declaration and the `m_settings` member follow. `SettingsHolder` drops its base and its `override` markers. Anything else that calls `KeepSettingsWith` or names `SettingsKeeper` still needs a look, probably test fakes above all. Those would have to construct a real `SettingsHolder` or go away. A test should show that the panel reads `Current()` and writes through `Change()` on the album's holder, and that the holder saves its file.